Running an external program and collecting its output can hang forever. If the program never exits, or closes its output but keeps running, or leaves a child holding the pipe open, the caller just waits. There is no way to give a run a time limit. The helper that returns a command's standard output also only says "nothing" when it fails, never why.

I want runs to accept an optional time limit. Past it, the program is killed, whatever it wrote so far is kept, and the result says it timed out. Runs without a limit should behave as before. The command-output helper should take a time limit and report why it failed, naming the program.

Today `read_to_end` drains the two pipes with blocking reads. It starts a `std::thread` that runs `read_all` on the error pipe and reads the output pipe on the calling thread. Each `read_all` loops until `read` returns zero or fails, appending at most `limit` bytes. Nothing in this path knows about time. A blocked `read` only returns when data arrives or every writer has closed its end, and a grandchild that inherited the pipe can keep it open indefinitely. Even killing the program would not reliably unblock those threads, and interrupting a thread stuck in `read` is awkward. So a deadline cannot be added on top of the thread design.

I'll instead read both ends from the calling thread with `poll`. Its timeout is computed from the deadline on each pass, rounded up to whole milliseconds with `ceil`, so the loop does not wake early with zero time left and spin. The value is clamped into an `int`, and `-1` means no deadline. When the computed time is zero, I kill the program, set `timed_out`, and return what was collected.

After `poll` returns, I read at most one buffer from each end that has any `revents`; a hangup shows up as a read of zero. An end that reaches end-of-file or fails with anything other than `EINTR` gets its `pollfd` set to -1, so `poll` ignores it from then on. The descriptor itself is still closed by `close()` later. A `poll` failure other than `EINTR` leaves the loop. The `ready > 0` guard keeps a timeout or an interruption from touching the buffers.

Both pipes reaching their end does not mean the program has ended. It may have closed its streams and kept running. So with a deadline I also need to wait for the process with a limit. `waitpid` offers no timeout, so `wait_until` polls with `WNOHANG`. It sleeps between checks, starting at 1 ms and doubling up to 16 ms, and never sleeps past the deadline. If it returns false, I kill and mark the run timed out.

When `waitpid` reaps the child, or fails with something other than `EINTR`, `wait_until` records `m_waited` and the code. To share the decoding with `wait()`, I move the `WIFEXITED`/`WEXITSTATUS` check into `exit_code`, which treats -1 as "could not tell". A later `wait()` then presumably just returns the stored code. After a kill, `wait()` reports no code, as it already does for signals.

While I'm in here, `append` can throw `bad_alloc` on huge output. The new `keep` catches it and lowers that stream's limit to what it already holds. Everything after that is read and dropped, so the program never blocks on a full pipe.

Outside this file, `ProgramOutput` and `ProgramRun` gain `timed_out`, and `RunOptions` gains `time_limit`. `run_program` turns the time limit into a deadline. `command_output` becomes a `Result` that explains its failure. The Windows implementation needs its own single-thread loop, since anonymous pipes cannot be waited on there, so it probably peeks at each pipe and reads only what is available. Callers of `command_output` will need updating.

Tests should pin down several cases:
- A program that sleeps past a short limit comes back timed out, with no exit code and its earlier output kept.
- A program that closes stdout and keeps running still times out.
- A fast program with a limit is not marked timed out and keeps its exit code.
- A program flooding both streams finishes without a deadline, with the byte limit still applied to each stream.
- Runs without a limit keep today's behaviour.